The dialog layout test only checks windows in the default Chinese build, drawn with our own font and the packaged CJK font. Now that the program can show its interface in English, nobody checks that the English windows still lay out properly, that no label or button caption is wider than the control holding it, or that a stray untranslated Chinese string doesn't leak into an English window. I want the layout test to cover each interface language the program offers. It should catch clipped captions in any language and catch Chinese text in the English windows.

Today the layout test sets the application font to SimSun with WenQuanYi Zen Hei at 12 pixels in initTestCase. It then builds every window from the factory table and checks two things with test::controlsOutsideTheirParent: no control is cut off by its parent, and no group box frame crosses a control. It never installs a language, so it only ever sees one set of strings. The program now picks its language through installUserLanguage, which replaces the old Qt-translations setup in main. The CLI side honours QUORBEL_LANG. So the cheapest way to cover both languages is to keep one test binary, call installUserLanguage(*qApp) in initTestCase, and have ctest run the binary once per language with QUORBEL_LANG set. The alternative is looping over languages inside the test and reinstalling translators, which risks stale translators and duplicates the program's own selection logic.

I'll keep the returned Language in a member, language_, defaulting to Chinese. Two new data-driven slots reuse everyControlLiesInsideItsParent_data so every window is covered without a second table. everyTextFitsItsControl shows the window, waits for it to be exposed, and asks test::textsCutOff for captions wider than their control. theEnglishWindowShowsNoChinese skips on the Chinese pass. Otherwise it collects test::chineseTexts from the unshown window, because no layout is needed just to read strings. Failures print the joined fault list so the offending widget is named.

Elsewhere I still need the two helpers in the test utilities and a ctest registration per language. The environment handling must be robust: a developer's LC_ALL=C would force English whatever QUORBEL_LANG says, the same as the CLI's messageLanguage rule. So the ctest entries should probably set or clear the locale variables too, which I need to check when I write the CMake side.